Layer clipping works only against the fixed screen canvas size. Frame composition, photo placement and rescaling are moving to work on canvases of any given width and height. Those paths still need to know which rows and columns of a layer fall on the target, measured against the actual target size and not the screen constants. Callers that clip against the screen should keep their current results.

ClipLayer today takes a layer's offset and size and compares them with kCanvasWidth and kCanvasHeight. It returns an empty clip when the layer starts past the right or bottom edge or has no positive size. Otherwise it computes the first row and column inside the canvas and how many rows and columns remain, and zeroes both counts if either comes out as zero. Frame composition is about to take its target dimensions from a view, so ClipLayer has to measure against those dimensions, not the constants.

I'll move the body into a function that takes the canvas width and height as parameters, and leave ClipLayer as a thin wrapper that passes the screen constants. The clipping arithmetic stays exactly as it is, so existing callers get identical results, and I avoid copying the logic into the composition code. Composition will call the new form only when its photo view is valid, and use an empty clip otherwise. Tests should check, on a canvas that is not screen-sized, offsets that are negative, flush with an edge, or past it, and that a zero-width or zero-height canvas gives an empty clip.